When the serial port to the PBX is lost in the middle of a line, the unfinished text is held back. After reconnecting, whatever the PBX prints next gets glued onto it, so two records merge into one bad line. The cut line should be kept and saved as it arrived. What follows a reconnection should start a new line. The window should flag the cut line as incomplete, but the saved file should not carry that flag.

Today `PortaPerdida` drains what is left through `SerialRxChar`, flushes `MostraLinhasNovas` and closes the port. Any text after the last line end stays pending in `Montador`. After a reconnection the next bytes are appended to that leftover, which is what merges two records. I will take the pending text out of `Montador` with `takePending` right after the final `SerialRxChar` and before `MostraLinhasNovas`, so the cut line shows in the same flush. If it is non-empty I pass it through `AdicionaLinhas`. This keeps it in `Bilhetes`, and so in the saved file, and counts it in `QtdeLinhasNovas` like any other line.

To mark it only in the window, `AdicionaLinhas` gets a marker argument. That marker is appended to `LinhasNovas` after each line and never goes into `Bilhetes`. The text is a fixed note beside the line. The declaration probably needs an empty default for the marker so the `SerialRxChar` call stays as it is; the header needs a look. An empty pending buffer must add nothing. A test should cut the port mid-line, reconnect and send the next line. It should then check three things: the saved data holds the partial text exactly as received, the new line stays separate, and only the window shows the marker.